Quillo today cannot be told from the command line to open a particular entry or start a search. Users want `quillo --open N` (with `--copy`) and `--find TERMS` to do this. If a window of this session is already running, it should handle the request. Otherwise the new window should act on it once it shows. This lets desktop search and scripts land users straight on an entry.

Right now runWindow takes argc, argv and updateCheck. It chooses the window system, shows the main window and any notice, traces "main window shown", and then enters windows.exec(). Nothing carries a request into the window. The parser is going to fill StartOptions::request with the entry, the copy flag and the find text. The run path will first try to hand a non-empty request to a running window, and only falls back to opening a window here. So runWindow needs the desktop_search::WindowRequest passed in by const reference, and the caller of runWindow probably needs updating to pass start.request.

Once the window is shown, I act on a non-empty request through showRequest on the main window. That runs after show, so selecting the entry and focusing the search happen on a visible window. I then call listenForRequestsOnceDrawn so that later invocations from the same session can reach this window. Listening only after the first draw probably avoids a second process getting a request before the window can handle it. An empty request, meaning a plain launch or `--find` given only blanks, must leave startup exactly as before, apart from starting to listen. The parser tests cover `--open` by number and by caption, `--copy` without `--open`, a trimmed `--find`, and an out-of-range entry.